When testing the city view, a developer has no quick way to see every construction at a given upgrade level. Each one has to be built through normal play. The developer digits 1, 2 and 3 should build every construction at that level, and the first build should animate exactly as a normal first build does. This must only work while the city view is attached to a running scene, and only for the key event. If several digits are pressed at once, the first one wins.

The city already has a way to set a construction's level: SetConstructionUpgrade takes a name, a level and an upgrade mode such as CConstruction::UPGRADE_ANIMATED. The animated first build plays the "build" sample and makes user events available. What is missing is an input path from the developer keys to that call. I plan to handle it in the city's OnEvent. Event 1 is the key event, and any other event id has to be ignored. The digits 1, 2 and 3 correspond to engine keys 2, 3 and 4 and map to levels 0, 1 and 2.

The shortcut has to be gated on the scene. With no scene set, or with a scene that has only been Reset and not yet PreRun, pressing a digit does nothing. This keeps the shortcut from firing during loading. The keys should be checked in ascending order so the first digit found wins. For each construction the build is animated if it is a first build, which means it was not_built before. Otherwise the new level is applied at once. I would rather reuse SetConstructionUpgrade than write level fields directly, because it already handles the user events and the sample.

The test will use FakeInput to press keys and will move between frames. It needs to pin down five things. Nothing changes without a scene or with a scene that is not running. A non-key event does nothing. Both harbour and tower reach level 1, with two "build" samples. When keys 2 and 4 are pressed together, level 0 wins. A re-level after that plays no further sample. The test also has to detach the scene before it goes out of scope.